The IniStore class declaration is indented with two spaces, but the other code this work touches uses four-space indentation. That covers the IniDocument header next to it and the file and engine sources, where long conditions and initializer lists are also wrapped onto several lines and one-line function bodies are split out. The mix makes diffs noisy and the headers harder to read beside their sources. The IniStore header should follow the same formatting as the rest of the code, with no change to behaviour, the interface or the comments.

Right now the IniStore declaration puts its members and comments two spaces in from public: and private:. The IniDocument header I am reformatting in the same pass gets four spaces, and the nested Line struct inside it gets eight. The file-access and engine sources are getting the house style too: four-space bodies, case labels indented inside switch, conditions broken near a fixed width, and one-line bodies such as File::~File expanded. Left as it is, IniStore would be the one header still in the old style. That is the only problem here, and the fix is purely about layout.

For IniStore I only need to re-indent the bodies under public: and private:. That means the explicit constructor taking a std::filesystem::path, the deleted copy operations, File(), Read, Load, Write, Remove, Update with its std::function edit callback, kMaxFileSize, and the mutable mutex_ and file_ members. The access specifiers stay at column zero, as they do in IniDocument. None of the comment lines is long enough to need rewrapping at the wider indent, so their wording stays exactly as it is, including the notes on nullopt cases, on leaving an unreadable existing file alone, and on Update's ok flag. Running the project formatter over the whole tree would be the other option, and it probably uses the same settings. I still want to look at any files that drift, so I am keeping this edit limited to whitespace.

There are no edge cases in behaviour, because no token changes. The declarations, the default member access, kMaxFileSize's value of 16u << 20, and the member order (mutex_ before file_) all stay the same, so layout and construction order are unaffected. There is nothing new to test. The existing tests for IniStore and IniDocument should pass unchanged, and a formatter check in the build, if the project has one, should now pass on this header.